The logic that brings up the workspace after the start-up form, choosing windowed or full screen, screen and resolution, sits privately in the program's main file. Tests cannot drive the real launch path and end up copying it. It should be reachable from the app library, so that the program and display tests share one implementation and full-screen behaviour can be checked end to end.

Right now main.cpp defines a file-local setUpWorkspace in an anonymous namespace and hands it to TSplashForm. It creates a WorkspaceHost on the form. Windowed choices go straight to SetupWindowed. For full screen it clamps fullscreenDriver into the driver list, takes that driver's screenIndex (0 when the list is empty), and uses the chosen display mode if the index is valid, otherwise 640 x 480. Because it is private to main, a display test that wants the real launch has to duplicate this clamping and mode logic.

I'll move the function into the WorkspaceHost source and declare it in its header in zev::app. I'll have it take DriverList and ModeList rather than the splash form, so the app library doesn't depend on TSplashForm. The header then needs DeviceEnumeration.h, and main no longer includes it. In main, a small lambda adapts the splash's callback signature by passing start.drivers() and start.modes(). The behaviour must stay the same: the empty-driver case, the clamp upper bound of max(0, size-1), and the 640 x 480 fallback. A test should run the start-up form through a windowed launch and a full-screen launch, and check the chosen screen and mode. It should also check that an out-of-range mode falls back to 640 x 480.